In multi-objective studies, the TPE sampler appears to redo the good/bad split of past trials every time it samples a parameter. It probably runs hypervolume subset selection once per parameter even though the set of finished trials has not changed within the trial, which is costly for trials with many parameters. The split should be computed once per snapshot of the study's history. Later parameters of the same trial should reuse it, and a fresh split should happen only when a new trial sees a history that has grown. This keeps multi-objective sampling affordable.

When the first parameter of a trial is sampled in a multi-objective study, the sampler has to split completed trials into a below and an above group. With a whole front of non-dominated points and a below group smaller than the front, the cut is made by hypervolume subset selection from the hssp module. Each parameter is sampled through its own call to sample_independent. The single-objective path already keeps a cached split separated by storage and study, as the existing caching test shows. I suspect the multi-objective path either bypasses that cache or keys it in a way that misses between calls, so selection runs again for "y" and every later name. I still need to confirm which of these it is in the sampler.

The fix is to store the multi-objective split in the same per-snapshot cache and key it by the snapshot of completed trials. The snapshot is identified by storage, study and the trial count (or an equivalent version). It should not depend on the parameter name, since the split depends only on objective values. Repeated names, names that are absent such as "z", and a second call for "x" must all hit the cache and not reselect. When after_trial and finish add a row, the next trial's snapshot differs and must trigger exactly one new selection. A cache that is never invalidated would be wrong.

To test this I count selections through hssp_cache_stats, summing hits and misses so that the count does not depend on whether the hssp layer memoizes internally. I build thirty trials on one front with n_startup_trials set to 0. Over two trials I assert that the first sample_independent call raises the count by exactly one and that the following calls leave it unchanged. The second trial confirms that a grown snapshot triggers a new selection.